The plugin has no user routes yet. The route box and the previous/next buttons only reach the factory routes, and the save button is permanently disabled. Users want to save the current settings as a named route file and find it again in the route box. Loading one should set the routed parameters, tell the host, and make that route current by name, so the "edited" marker works for it as it does for factory routes. The offline renderer and the plugin should read route files with the same rules.

Today `applyPreset` is the only way to make a route current. It works by index into the factory tables, clears `routeBaseline`, clears `stateJustRestored` and announces a program change with `updateHostDisplay`. The processor already has a `userRoute` string, but nothing fills it. The state-restore path calls `isSafeToParse`, which checks the "VC2!" header and length and then tests the text inline. The text must be non-empty and end with '>'. It may hold at most `kMaximumStateTags` (1000) '<' characters. It may contain no "<!DOCTYPE" and no "<?" after position 0. The renderer's `RouteFile::read` has its own, different set of checks before it hands text to `juce::XmlDocument`.

I want one text check that the state restore and the user-route reader both use. So the inline conditions move into a shared `XmlTextCheck::isSafe (text, maxTags)`, and the long explanation of the parser's weak spots goes with it. `isSafeToParse` keeps only the binary header handling, then delegates. `kTreeType` moves out of this file's anonymous namespace into the processor's class as a public static, so saved state and route files share the root tag "PARAMS". I need to confirm the shared check still refuses every chunk the old conditions refused.

For loading, I'm adding `applyUserRoute (name, values)` rather than bending `applyPreset`, which is tied to factory indices. It skips ids that aren't parameters and ids for which `rfIsUnrouted` is true. For each remaining id it calls `setValueNotifyingHost` with `convertTo0to1` of the value given in the parameter's own units. The baseline entry comes from `convertFrom0to1 (getValue())`, the value read back, not the value in the file. A value that was clamped or snapped by its parameter would otherwise make `isRouteEdited` report an edit straight after loading. After the loop it sets `userRoute`, clears `stateJustRestored` and announces the program change. The editor also needs work. The route box lists user routes under their own heading, selection and previous/next go through a single loader, and save writes a file into `userRouteFolder`.

A test should load a route containing an out-of-range value, an unknown id and an unrouted id. It should then check that the parameter holds the clamped value and that the two ignored ids changed nothing. `isRouteEdited` should be false until a routed parameter moves and true afterwards. Separately, state chunks that were accepted or refused before should still be accepted or refused.